Moving a file with write-through does not reliably make the move durable. When syncing the folder's entries fails, the move still reports success. A move within one folder also syncs that folder twice for nothing. The other savers need the same guarantee, and today they have no way to ask for it. The settings writer and the shortcut writer replace files by renaming, and the saves already rely on write-through moves. After a power cut, any of these can leave an older file than the caller was told was saved. Tests also cannot check that each save step reached the disk before the next one began.

Today `SyncFolderOf` sits in an anonymous namespace and returns nothing. It opens the folder, fsyncs it if the open worked, and drops any error. `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` calls it for both `to` and `from` and always returns 1, even when `to` and `from` share a folder. So a disk that refuses the sync never reaches the caller. Code outside this file, such as the ini writer or the discussion save steps, cannot sync a folder after its own rename.

I am moving it into `platform`, declared in the header, returning bool. If the open fails, I return through `FailErrno()`. If fsync fails, I save errno before `close` can change it, then set the last error from that saved value. I am splitting the folder computation into `FolderOfPath` so the rules stay the same: no slash gives ".", a leading slash alone gives "/". That also lets `MoveFileExA` skip the second sync when both paths are in one folder, and return 0 as soon as either sync fails. The shell link save is changing from `std::rename` to `CreateFileA`/`FlushFileBuffers`/`MoveFileExA` with write-through, so it gets this for free. The ini writer calls `SyncFolderOf` directly after its rename.

For tests, I am adding a plain function-pointer watcher held in a `std::atomic`, so a test can set or clear it while saves run on other threads. `Tell` reports a completed move with its target, and each folder sync with the folder, both as system paths. Tests should check that every save move is followed by a sync of the target's folder before the next step. A move within one folder should produce exactly one sync. A sync failure should make the move, and the save, fail.